When an ECU data backup fails, the user gets a generic "transfer failed" box that does not say whether this computer or the Kestrix was at fault, or why. A full disk during the check, or a device reply that cannot be read, should not be treated as a device without a backup, and so should never lead to the restore offer. A backup killed partway leaves its exposed copy in the device's dump folder. The next backup should replace that copy without asking, keep the old pair once, and end with a clean record.

Today the checksum scratch file is prepared by PrepareScratch, which only returns true or false. A fetch from the device either succeeds or fails, and the steps cannot tell which side failed. The transfer-failure box therefore carries only text::kTransferFailed. The device-removal test checks for exactly that text. A full disk or a garbled reply has no distinct message, and the check's handling of these cases has no test.

I want every failure box to name its side and its reason. On the local side that means the path and strerror, so a full disk reads "this computer could not write <path>: File too large." On the device side it means "the Kestrix did not send <path>: " followed by a reason from the command result: refused, disconnected, no answer in time, or unreadable reply. The host now reports the failing side and the error number after getFile, so the steps read that rather than guessing from whether the link is alive. The check's message is kCheckFailed with that clause appended. The transfer's message is kTransferFailed, a space, and the clause as its own sentence. In these tests a full disk comes from FileSizeLimit, and an unreadable reply comes from an ErrorReply fault injected on a command.

The check needs the most care. Only a real refusal from the device means "no backup here" and may offer the restore. A local write failure must end the flow with CheckFailed. A reply that cannot be read must end it quietly. Neither case may send anything to the device: there should be no 0x22 and no 0x1A task in the request log, and the device's backup must stay as it was.

The interrupted backup is the other half. When the device already has a copy in dump/, it asks whether to replace it. That question is correct for a copy the user exposed from the device's own menu. It is wrong for a copy this program left behind when it was stopped. So the steps keep a note in the records, under ExposedCopyKey, while a copy is exposed. The next run reads the note and lets the device replace its own leftover without asking, and the note is removed along with the copy. The records interface therefore gains RemoveAndFlush, and the test fake must implement it. Other keys can now exist in the records, so the bad-names test should assert only that the backup key is absent, not that the records are empty.

To simulate a kill at each step I will give EcuBackupDeviceSteps a proceed callback through setProceed. Each named change asks it first: "exposed", "fetched", "keep backup", "keep checksum", "drop old checksum", "place backup", "place checksum", "installed", "recorded". Once the callback returns false, everything after it is refused, much as a crash would stop things. The clock also becomes settable, and the second run uses a time 600 seconds later. Any pair kept from the first run probably carries a time-based name, and with the same time a second copy could hide behind the first.

For each stop point, on both a first backup and one over an old pair, the test should check several things. The next backup asks no question and releases the device. The device's dump copy is gone. The PC folder holds the device's backup and checksum. The folder has 2 files, or 4 when there was an old pair, with exactly one kept old pair. The record names the backup, and no exposed-copy note remains. Stop points a backup never reaches are skipped.